When an entry is saved at a site with automatic upload, that upload must never be lost. This holds most of all when an upload is already running. Today the upload is only arranged after the save. A saved entry can miss reaching the club's server until the next upload.

Today, after a successful save, MakeEintragByQRCode asks IsAutoUploadAktiv for the entry's OrtID and then calls FtpUploadTap(). When the worker is busy, that call queues the upload. Otherwise it starts one, unless no access serves it and no site has one of its own. The upload is only asked for after the save has gone through, so for a moment the saved entry is not noted for any upload. I want the upload noted before the save. AutoUploadVormerken(ortId) does this and returns whether an upload is to follow. After the save, StartAutoUpload takes up every noted upload, after the running worker if one runs. Before the save there is no entry yet, so I use GetSelectedOrtId(). That matches GetSelectedOrt(), which is passed to CreateEintragByQRCode, since the entry is made at the selected site.

Every save path in the dialog gets the same pattern. When sign-off finds no open entries, it notes nothing. A failed save leaves the upload noted without starting it. I still need to check what happens to that note. Tests should cover a save while an upload runs, where the entry must still go up afterwards, and a site without access, where nothing is noted.